Deleting a ledger row by double-clicking it rebuilds the record from the label text and tooltip shown on screen, then parses that text back. Product numbers also travel as strings through the ledger, report and entry panels. Deletion should find the record actually kept for that on-screen row, and product numbers should stay numeric so nothing depends on re-parsing displayed text.

Right now rowDoubleClicked gathers the date label, the name text and tooltip, the price text and tooltip, and the "Tag" property string into a LedgerRow, and hands that to deleteShownRecord. That function checks row.dateTime.empty() and then recovers the record from those strings. A related round trip exists elsewhere: ledger and report rows store the product as a string, entry reads the combo's visible text, and keepReportRows uses countShown and leadingPrice to parse the text back into numbers. Any change in formatting could break these paths. The session already keeps the shown rows in view.ShownRows, so I will pass only the row index and let deleteShownRecord read the kept LedgerRecord. A blank slot is then detected by minute == -1. LedgerRow's product becomes optional numeric, and the Tag property is set with QString::number.

I also want the confirmation question to be built from the resolved record through ledgerRow. To do that, recordOfRow has to run before the prompt, so a row that is no longer in the ledger reports that without first asking "delete?". ReportRow changes to keep the amount and count as numbers and to format them through accessors. The combo keeps the slot as item data. Tests should check that the product number is numeric and is nullopt on blank report rows, and that amountText and countText produce the same strings as before.